The RTP-MIDI session has several gaps. Lost packets are detected but cannot be recovered. Downstream code cannot tell which peer, or which connection of that peer, a message came from, so it cannot clean up notes left hanging when a peer leaves or rejoins. We do not know what peers have confirmed receiving, so a panic cannot be confirmed. Unknown senders are neither answered nor filtered by an allowed-hosts list. A remote given by name is not looked up again. A socket that fails to open is not retried, and "address unavailable" is not told apart from "port busy". Late or duplicate packets are not counted.

Today the core tracks an incoming stream per peer with expectedSequence and lastSequence. It hands every MIDI message to a MessageSink that receives only the message. The status carries droppedPackets for outgoing packets that could not be sent, and the state enum knows portBusy but not an unavailable address. establish takes the peer, the time and the output. beginInvitations always starts a series the same way. Nothing in the Output tells the worker that a peer's stream has ended or that a peer has acknowledged something.

The main need is loss recovery. Instead of expecting the next sequence number, each Peer keeps the highest sequence seen in its period and a RecoveryJournal::JournalReceiver. The core keeps a shared RecoveryJournal::Journal as decoding scratch. Packets that arrive late or twice are dropped and counted in m_latePackets, which shows up as latePackets in the status. The journal also needs the sender's side. We cannot trim it without knowing what receivers have, so each Peer records the sequence it last reported in receiver feedback (RS). acknowledgedByAll(sequence) and oldestAcknowledged(lastSent) answer that, both in 16-bit sequence arithmetic. oldestAcknowledged returns nothing while any established peer has acknowledged nothing yet. Output gains an acknowledged flag so the worker knows to look. That is also what lets a panic be confirmed before the BY.

The second need is origin. The sink now takes a non-zero origin that is unique in the process for one established period of one peer. I draw it from a process-wide atomic counter so two sessions never hand out the same number. A peer that merely re-establishes with the same SSRC keeps its period, so establish needs the SSRC. When a period ends, its origin goes into originsGone, and only after its last message has been delivered. That ordering lets a consumer flush hanging notes without racing the final messages. Messages pass through a single deliver member, held as m_deliver for the journal receiver, so the origin is always attached.

The rest is session hygiene. Unknown senders get a BY. byeToStranger limits this to once per address per strangerByePeriod, and to maxStrangersPerPeriod in all, through m_lastStrangerBye. The config's allowed hosts are parsed with parseSubnet into address/mask pairs in m_allowed, and allowed() checks against them. Refusals are logged at most once per address, tracked in m_lastRefusalLog. parseIPv4 must reject anything that is not plain dotted decimal: each part at most three digits and at most 255, and no trailing text. It also decides m_remoteIsName. A remote given by name is looked up again when an invitation series begins. lookUpForSlowTry remembers that the lookup under way belongs to a slow try, and beginInvitations gains a lookUp parameter to skip the lookup when that is not wanted. openRetryPeriod covers sockets that failed to open. addressUnavailable joins the states, and toString must name it. logState probably keeps state-change logging in one place.

The Output also gains empty(), so the caller can skip work when a step produced nothing. clear() must reset the new flag and the originsGone list. The worker has to pass origins through, act on acknowledged and originsGone, and report the new state. All of that needs a look alongside this header.

Tests should pin down that origins differ across a rejoin with a new SSRC but stay the same for the same SSRC. They should check that an ended period's origin appears in originsGone after its messages, and that duplicates increase latePackets. They should cover acknowledgedByAll across sequence wraparound, strangers answered once per period, and refusals of addresses outside the allowed subnets. parseIPv4 and parseSubnet need edge cases such as 256, four digits, /33 and trailing text. A named remote should be resolved again, which the harness can drive by answering each lookup request.